Bundling today pulls every member package wholly into memory and then builds the whole bundle in memory too, so large members take a great deal of RAM and the command shows no progress while it works. Its checks also miss mistakes. Two members with the same package name go through, and so does a `--list` entry that names no member; the installer would pass over such an entry silently. With no `--key`, the bundle is quietly signed with the published development key even when the build trusts a different key. I want bundling to run in bounded memory and to show progress. It should reject these mistakes with clear messages and warn whenever it signs with the development key.

At present `readMember` loads each member file through `readWholeFile` and runs `listRawParts` over the bytes. It checks the magic, checks that the file starts with a package header and ends with a signature, and counts headers. It then hands back everything after the file header as a string. `runBundle` collects those strings, builds the body with `bundleBody` and prefixes a file header. It checks the size with `fitsPackageFile` and writes the result with `writeFileSafely`. Every member therefore sits in memory twice or more before anything reaches disk. That is the root of the memory problem, and it is also why progress cannot be reported.

I'll have the bundle keep only what it needs from each member: its path, its size, its name and its signature bytes. The writer can then copy member bodies straight from disk into an output file, and the whole-file approach goes away. To check a member without reading it, I'll generalise the part scan into `walkRawParts`, which takes a read-at callback, the file size and a visitor, and reports the magic. `listRawParts` stays as a thin wrapper over an in-memory string, so its other callers keep working. In `readMember` I keep just the first and the last part and a count of header parts, instead of storing every part. I then read the name field from the header part and the signature bytes from the last part through `InputFile`. Two new conditions matter here. The last part must be at least `kSignatureSize` long, and the header part at least `kNameSize` long, before I read from them. A read failure is reported with its own reason, or as "its header is cut short".

Once names are known, I can reject a second member with the same name and say which path came first. The installer keeps one record per name, so such a duplicate would be lost. Every `--list` entry must match a member name, and the error lists the names that exist. I also cap the member count at 65535, because the count has to fit in 16 bits. Name and version become required up front through `requireNameAndVersion`.

For the key, I'll use a shared `chooseSigningKey` instead of the silent fallback to `developmentKey()`. It reads the key file if one is given. Without one, it uses the development key only when that is the trusted key and prints a warning every time; otherwise it fails with a message. It applies only when the bundle is signed, so `--unsigned` bundles don't trip it. I compute the fingerprint before the key is wiped with `OPENSSL_cleanse`, which replaces `memset` so the wipe is not optimised away.

Output goes through an `OutputFile` that is opened, filled by `writeBundle` with a `progressLine` callback, and committed. That also means `runBundle` gains a `showProgress` parameter, and its caller in the CLI dispatch needs updating. The final byte count comes from `output.size()`, and the report says "member" in the singular when there is one. The usage message points at `qpk bundle --help`. I still need to confirm that `writeBundle` keeps the image part empty when there is no `--image`, as the old recipe did.

Tests should pin down a few things: the duplicate-name and unknown `--list` errors with their exact text, a member whose signature part is too short, and the magic-B and nested-bundle rejections, which still hold. They should show the development-key warning on stderr and the refusal when another key is trusted. Finally, a bundle written this way should verify and match what the member files contain byte for byte.